The plot window tests reach the main window's input boxes by bare numbers, such as box 5 for the step count, 11 for the wave speed and 16 for the final pump discharge. They also read the surge run's segment count and step count as plain data members. The shared test helpers now take a named input instead of a number, and the run now exposes these counts through accessor calls. As a result this test file no longer builds. It should follow that interface, so the tests keep compiling and keep checking the same plot.

This file currently finds each input box by passing an integer to Text, which builds the object name "Text%1". The session helper in the shared test header now takes an InputId instead. It looks up the box's object name through Field(id).box, and its comment gives "Text5" as an example. So the calls in PlotSession::Calculate have to name their inputs. Box 5 becomes InputId::StepCount, box 11 becomes InputId::WaveSpeed and box 16 becomes InputId::FinalPumpDischarge. The base Session constructor already makes the same mapping for step count. The name is clearer than the number, and it cannot drift if the box numbering changes. I won't keep a numeric overload for this one file, because the other test files are moving to ids too.

The run's SegmentCount and StepCount change from fields to member functions. In ExpectedPlot and plotOfRun I add the call parentheses: node becomes SegmentCount() + 1, steps becomes StepCount(), and the width comes from StepTime(StepCount()). One subtle spot is the initializer list {1, run.StepCount() / 2, int(run.StepCount())}. The main-window test compares int(form.Run().StepCount()) with 300, which suggests the accessor's return type is not plain int. So I keep the int() cast on the last element. For the middle element, I need to check that StepCount() / 2 still yields an int. Otherwise the braced list would fail to deduce one element type, or it would narrow.

Nothing about the behaviour should move. The expected cells, the node, the top and height bounds, and the pixel checks on the first, middle and last step all stay as they are. The tests still pin down the same thing: the plot matches the run, drawn point for point. If they build and pass unchanged, that confirms the rename kept the meaning.